Launching is slow under Wine because the launcher creates the Direct3D 9 interface twice in one run. It creates one for the start-up graphics check and then another when it picks the graphics level before the game starts, and under Wine creating that interface is the expensive step. One run should create it once and use it for both the capability check and the adapter level query. The interface should be released once it is no longer needed, and the existing behaviour and callers should keep working unchanged.

Today D3D9Check builds its own ScopedDirect3D9, walks the adapters' caps, and drops it. Later, RunFirstStartCheck calls ChooseGraphicsLevel, which calls QueryAdapterLevel. That function creates a second ScopedDirect3D9 just to read adapter counts and identifiers. Each creation goes through Direct3DCreate9, which is costly under Wine, so the launcher pays that cost twice per start for the same object.

I'll split D3D9Check into a thin wrapper that still creates its own interface, plus an overload taking an IDirect3D9* that the caller keeps. QueryAdapterLevel, ChooseGraphicsLevel and RunFirstStartCheck get an extra IDirect3D9* parameter that defaults to null, so existing callers compile and behave as before. In QueryAdapterLevel, a lent pointer is used directly. When the pointer is null, the function creates its own ScopedDirect3D9 in a unique_ptr, and the "-1 when Direct3D 9 cannot be created" path stays tied to that own instance returning null. A cached global was the alternative, but passing the interface down keeps ownership explicit and leaves the functions testable.

CMainDlg owns the shared interface in a unique_ptr<ScopedDirect3D9> member, forward-declared in the header. CheckD3D9 creates it and passes it to the new overload. RunFirstStartCheck hands over direct3d_->get(), or null when a test override of CheckD3D9 never created one, and then resets the member, since that is the last use in a run. The failure path in OnInitDialog and CloseLauncher also reset it, so the interface does not live on past the check if the game never starts. One edge case: if creation failed, the member holds a scoped object whose get() is null. RunFirstStartCheck then passes null, and QueryAdapterLevel would try creating again. That should only happen when the check already failed, and that path closes the launcher before any level choice, so it is harmless.

Tests should show the defaults are unchanged: null gives the old self-creating behaviour, and null passed to D3D9Check(IDirect3D9*) returns false. A dialog test with CheckD3D9 overridden should still reach RunFirstStartCheck with a null interface. Where feasible, a fake interface handed to QueryAdapterLevel should be queried for its adapters and not released by the function.